The DMI id fallback flattens each field to a plain string: a missing attribute looks the same as an empty one, and the unreadable ones sit in a separate list. Consumers cannot tell, per field, whether a value was read, absent or failed, or from which path. Separately, every caller of the SMBIOS table routes re-finds the entry point and trims SMBIOS 2.x tables to their stated length on its own. I want each DMI field to carry its own provenance, and the routes to hand back tables already paired with their parsed entry point and cut to the right length.

Today `ReadDmiIdRecord` takes a `FileReader` and returns a typed record. It has string members like `biosVendor` and `productName`, an integer `chassisType`, and an `unreadable` vector of provenances for attributes that exist but cannot be read. An attribute that is simply absent becomes an empty string with nothing to say why. The collector copies those strings into its own members and keeps `DmiIdUnreadable` and `DmiIdSource` beside them. So the "why" of each value lives apart from the value.

I'll move the DMI id reading behind `LinuxMachineFacts`, built from a shared `FileReader`. Its `DmiId()` answer gives a record indexed by `DmiField`. Each entry has its own source, `Text(field)` gives the value, and `ok()` and `source.status` tell read, missing or failed apart. The whole record still has a top-level source, so an empty root still reports `Status::Missing`. The collector can then keep the single `DmiId` answer instead of two side fields. The second constructor argument is passed as `false` in the test; what it selects is unclear to me from here, and I need to check it before relying on it. Chassis type becomes text ("1") rather than an int. Anything that used the integer still needs a look.

The entry point side has the same duplication. `LocateEntryPoint` returns only a location: length, address, entry length and a 64-bit flag. The collector then calls `smbios::FindEntryPoint` again on the raw bytes to get version and kind. It also resizes 2.x tables to `tableLength`, and the golden-dump test repeats exactly that trim. I'll replace `LocateEntryPoint` with `ParseEntryPointAt` and have `SmbiosTables` carry the parsed entry as `entry`. The routes then do the 2.x cut once, and consumers use `tables.entry` and `tables.table` directly. This drops the collector's "no entry point with a valid checksum" branch, because a table without a valid entry never leaves the route. The `Le` and `SumsToZero` helpers go with the old parser.

The cut only applies to non-SMBIOS-3 tables. A 3.x entry point gives a maximum size, not an exact one, so it must stay untrimmed. The old parser accepted `_SM_` lengths of 0x1E as well as 0x1F, and bare `_DMI_` entries. The new parser needs to keep accepting those field variants. `TableAt` still rejects a zero address or length as "entry point names no table".

In the test file, `SmbiosTables` gains a fourth member, so the dump test's brace initializer needs an extra `{}`. The dump test also switches to `ParseEntryPointAt` and still checks that recomputed checksums make the composed dump parse, with `tableAddress` at `kDumpTableOffset`.

Tests should pin down the following:
- Present fields read back as text.
- An absent `board_name` reports `Status::Missing`.
- A `product_serial` that is a directory is not ok, is not reported as missing, and names `/sys/class/dmi/id/product_serial` as its source.
- An empty root yields a Missing record.
- For the routes, a 2.7 entry point with a sysfs `DMI` file padded by 64 extra bytes returns exactly `kTable`, with `VersionText()` "2.7" and kind `Smbios2`. That proves the trim happens inside the route rather than in the collector.